Asynchronous work that a parent starts, such as an avatar upload, a token request or a child-link request, can answer after she has signed out, or after someone else has signed in. Today that late answer still reaches its callback. One parent's picture or link can then land on another parent's account, and observers hear about things that no longer belong to anyone. A callback made while a parent is signed in should run only while that same sign-in lasts. A sign-out, including what its observers do, should already count as the end of that sign-in.

Right now the user service keeps the current user and tells observers when someone signs in, updates details or signs out, but nothing ties a pending callback to the sign-in it was started under. The upload service hands its completion straight to uploadDatas, or captures it in the callback it gives requestToken. If the parent signs out, or someone else signs in, before the reply comes, the completion still runs against whoever is current. The same gap lets a late child-link answer mark the next user as linked. The cause is that "is a user signed in" is the only question anyone can ask. "Is it still the same sign-in" is never asked.

I want a single wrapper on the user service, forThisSignIn. It takes any callable and returns one with the same signature that does nothing once the sign-in it was made under has ended. That is cleaner than having every caller compare user IDs or tokens. Comparing IDs would be wrong anyway: if she signs in again, or signs out and back in, the ID is the same but the new sign-in must not receive answers meant for the old one. So the service needs some notion of a sign-in generation. It advances on a real sign-in and on a sign-out. It stays put when her details are updated, and probably also when userWantLogin is called with nobody, since that does not start a new session.

The awkward edge case is the order of events during sign-out. Observers of kQLUserWillLogoutNotification must already find the sign-in ended. Otherwise a callback fired from inside that notification would still go through. So the generation has to move before the will-logout notification is posted. Callers then need to change: the upload service should wrap its completion and its token callback, and also cancel uploads on will-logout. The child-link path in the user service needs the same treatment, and I'll check the other request paths for it too.

The test should go through a table of things that can happen between creating the callback and invoking it. It runs when nothing changes, when her details are updated and when a nobody-login happens. It is dropped after her sign-out, after another parent signs in, after she signs in again, and after sign-out followed by sign-in. It should also check that arguments pass through untouched, and that a callback invoked by a will-logout observer is already silenced.